In the link viewer's inspect panel, the counts behind the menus, buttons and count field come from the base Objects count. They ignore the links of a pairs kind. The panel should count the front mode's links for this kind, so that its menus and buttons match what the commands act on.

The link viewer class already has compterLesLiens(mode, links), which counts over the front mode's links (active, inactive, not at Now while Search is active) and the Objects the mode takes. The base panel's compter(int mode) is not virtual, though. Whatever calls it gets the plain Objects count, and the link-aware one is never reached. The base declaration is becoming virtual, with a note that a kind of pairs counts its links. So here I override compter and forward to compterLesLiens, discarding the separate links total into a local. I reuse the existing routine rather than duplicating its logic inside compter. The menu builders that need the link total, such as objectLines, still take it as a parameter. I also correct the comment, since the Objects figure lives in nTotal, not `total`.

A test should check that, for a link viewer, compter(mode) returns the same counts as compterLesLiens for each front mode, including when Search is active.